The servers popup reports what the player picked through a choice type that it borrows from the voice page's frame header. Drawing the popup therefore pulls in page-frame code it otherwise has no need for. The choice's fields also read badly: the server to open is called `open`, which sits right beside the popup's own open/closed state and the snapshot's `open` server. The popup should own a small, self-describing choice type, with one field for "a server was chosen" and one for "an invite was answered", and no dependency on the page frame. Behaviour must stay exactly as it is.

Today `voice_servers_popup` takes a `ServersPopupChoice&`. It sets `choice.open` to the row id when a server Selectable is clicked, and `choice.reply` to an `InviteReply{invite.id, accept}` when ACCEPT or DECLINE is pressed. At the end it closes the current popup if a server was chosen or an invite was accepted. The popup header includes `ui/voice/page_frame.h`, probably only to get those two types. That makes the popup depend on the page frame, when really the popup produces a choice and the page consumes it.

The naming is a second problem, and the frame test shows it plainly. Its `Outcome` struct has a `bool open` for whether the popup is still showing, and next to it sits `choice.open` for a chosen server id. The two read almost identically in the assertions. The snapshot also has its own `open` server. Calling the field `server` and the invite result `answer` removes the ambiguity.

My plan is to define `PopupChoice` in the servers popup header, next to `build_servers_popup`. It holds an `std::optional<std::int64_t> server` and a nested `Answer` with `invite` and `accept`. `Answer` gets a defaulted `operator==` so comparisons keep working the way `InviteReply` probably did. Then I drop the `page_frame.h` include and add `<optional>` directly, since that header no longer arrives transitively.

I considered keeping `ServersPopupChoice` and moving it, or adding an alias. But the popup is the only producer, the renamed fields are most of the value, and an alias would leave the old names in circulation. Whether `InviteReply` and the old choice type still have users in the page frame still needs a look. If not, they can go.

Other places have to follow. The popup's source now writes `choice.server` and `PopupChoice::Answer`. Its close condition becomes `choice.server || (choice.answer && choice.answer->accept)`, which keeps the same rule: choosing a server or accepting closes the popup, and declining leaves it open. A page-side source also included `page_frame.h`, and it needs its own declaration of `open_server`, the listed server matching the snapshot's `open`. The page code that consumes the choice has to read the new field names. I'll also check for now-unused helpers such as `member_count_text` and remove them.

The frame tests should pin the behaviour down unchanged under the new names. The draw lambda reopens the popup only when nothing was chosen. `find` scans a column for a click that yields a wanted choice. Clicking a server row must set `server` to `kServer` and close the popup. Accepting must give `answer` with invite 41 and `accept` true, and close. Declining, found by scanning right along the accept row, must give invite 41 with `accept` false, and the popup stays open. With a job running, no point in the invite columns may yield an `answer` at all, but a server row must still be choosable.